Part of this file does not follow the project's formatting rules. The trailing comments on the Robust class members sit in uneven columns, and the `secondPass` condition inside `Robust::find` runs past the line limit. I want it reformatted to match the rest of the code, with no change in behaviour, so formatter checks stay clean alongside the matcher cleanup.

Today the trailing comments on `similarity_` and `crop_` start at a different column from the one on `extractSeconds_`. The `if (candidate && secondPass(...))` line in `find` is also probably longer than the limit the formatter enforces. Neither affects what the code does. They only make the formatter report this file while the surrounding change, which moves the ratio-test lookup in RobustMatcher off its own `SIFTMatcher` member, is under way.

I am keeping this purely to whitespace. I align all three member comments to one column. I wrap the `secondPass` arguments onto a continuation line aligned under the opening parenthesis. I could instead pull the call into a named local, but that changes code structure for a layout problem, so I won't. `similarity_` stays a `SIFTMatcher` here, and I leave it alone. The only check worth pinning is that the build is unchanged and the formatter reports nothing for this file.